When the world process is killed outright with SIGKILL, the command it launched keeps running as an orphan. The busy-device holders already go away with the world, but the user's command does not. So a supervisor or test harness that kills a hung world can leave a stray `sleep` or script running, still holding whatever it had open. Killing the world should also end the command it runs, even when the world has no chance to clean up. This should be covered by a test. The existing timing-based world tests also have tight margins and should be given more slack.

Today `World::run` makes an O_CLOEXEC pipe to learn whether the exec succeeded, forks `command_`, and in the child resets the signal mask before exec'ing the user's command. Everything that ends the command relies on the world being alive to do it: waiting for it, forwarding signals, tearing things down on exit. That works for a normal exit and for catchable signals. SIGKILL gives the world no chance to run any of that, so the command is reparented and keeps running. The holders apparently already have a death signal of their own, which is why they vanish and the command does not.

The fix belongs in the child, before exec: `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the command when its parent dies. The death signal survives execve for ordinary binaries, so it still applies after the shell or `sleep` replaces the child image. I also considered killing a process group or putting the command under a subreaper or in a PID namespace. A process-group kill needs the world to run code, which SIGKILL rules out. A subreaper or namespace is much heavier than this one case needs. The parent-death signal is the mechanism that is already used for the holders.

There is a race. If the world dies between `fork` and the `prctl` call, the death signal is never sent, because the parent is already gone. So I record `getpid()` in the parent before forking, and after `prctl` the child checks `getppid()` against it and does `_exit(127)` if they differ. One subtlety is that the death signal is tied to the thread that forked, not the whole process. If `run` is ever called from a thread that exits early, the command would be killed too soon. That is probably fine here, but the threading around `run` still needs a look.

The new test should show the whole chain working end to end. It starts the `kWithReceivers` binary with a busy device, so holders exist too, and runs `sh -c` that prints its own pid to stderr and then execs `sleep 1000`. The test waits for that line, pauses briefly, parses the pid, and checks the process is alive. Then it sends SIGKILL to the world, expects exit status 128 + SIGKILL, and polls for up to a few seconds until the command is gone. "Gone" has to mean not present or a zombie, because the orphan may sit unreaped for a moment after reparenting, and that should not count as surviving. So I add a small `alive` helper. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot confuse it, and looks at the state character two positions later.

While touching this file I want to widen the timings in the two event tests. In `EventsChangeTheTreeOnTime`, the unplug at 200 ms and the plug at 1500 ms were probed by sleeps of 0.9 s and 1.3 s. A slow world start could push the first probe past the plug, or the start probe past the unplug. I move the unplug to 1500 ms and the plug to 3500 ms, with sleeps of 2.5 s and then 2 s, so each probe falls well inside its window.

For the same reason, in `BusyDevicesAreHeldAndNothingOutlivesTheCommand` the free and busy events move from 300 ms to 2000 ms, and the sleep between the two probes goes from 1 s to 3 s. The "at start" checks then really run before the events, and the "later" checks run after them. These tests get slower, but they stop depending on how fast the world starts up.